The daily-check test expects the "no date file yet" message to contain a hard-coded "./" path prefix. On a platform whose directory separator is not "/", the message uses that separator instead, so the test fails. The expectation should follow the platform's separator.

The first-run test for players::daily_check checks the screen output for the literal text "No ./QAX_FC_D.DAT yet: the first daily maintenance starts the tournament." The path in that message is probably built from the data directory "." plus the platform separator, so on a build where DIRSEP is a backslash the literal cannot match. The log assertion matches only the bare file name "QAX_FC_D.DAT not found…", so it needs no change. The same goes for the check that the log contains no "ERROR" and the check on the file contents.

I will split the literal around the DIRSEP macro and let string-literal concatenation rebuild it. This matches how the other tests are being updated. I prefer this to loosening the check to just the file name, because the test should still prove the full message text. This test file may not yet include platform/platform.h, so I need to check whether DIRSEP is already reachable from it and add the include if not. On "/" builds the expected string stays exactly the same.